When the questionnaire's file is uploading through the start window and the user presses login again, the login request can be written into the socket mid-upload. It then lands inside the file bytes the server is counting. The file arrives corrupted and the login is lost or misread. Requests made during an upload should go out only after the whole file, in the order they were made.

Right now StartWindow::sendFrame checks only the frame limit and then writes straight to m_socket, whether or not an upload is in progress. The server reads exactly the number of bytes announced in the upload header, so any frame written while the file is still going out becomes part of the file. The window already has a queue for requests made while connecting: keepForConnection stores closures in m_kept, and SlotConnected replays them. I'll reuse that queue rather than add a second one. sendFrame will hold the frame whenever m_upload is set. The replay loop in SlotConnected moves into a sendKept helper, and SendPartOfFile calls sendKept once the upload finishes. On the error path, where the socket is aborted and dropped, m_kept has to be cleared first, because those requests can no longer be sent on that connection. MainWindow needs the same protection for its own writeFrame, and that is being handled alongside.

The test writes a 300000-byte file with varied content so that an interleaved frame would visibly change it. It logs in once and waits for that frame, calls sendFile, then presses login again. The peer should receive the UploadFile frame second and the Login frame third. Its raw data should equal the file bytes exactly, which shows the login came after the file and did not land inside it.